An option in its last trading day is valued as if a whole day remained. At noon on expiration day it should have only the hours left until the 16:00 New York close, and no time at all after the close. Without that, same-day option prices come out too high.

Today SetDates counts whole days in local wall-clock time, including the expiration day, and years is always daysLeft / 365. So on the last day daysLeft is 1 and the valuation uses a full day. The classic count puts the at-the-money call in the test near 0.4245, where four hours should give much less. I want a sibling, SetDatesToClose, that calls SetDates first and keeps its refusals and its whole-day daysLeft. It then overwrites years with the time from the valuation moment to the 16:00 New York close of the expiration day. I keep this separate instead of changing SetDates, because other callers and tests rely on the day count, and the settings decide which one applies.

Edge cases: after the close the time left is zero, so the value is intrinsic. A day after expiration, SetDates already refuses with -1 and clears daysLeft. The comment on years has to change, since it is no longer always daysLeft / 365. The tests should pin four hours under Europe/London, zero a minute past the close, daysLeft staying 1, and the refusal.